Searching a table trims every cell by first building a new string, so each search allocates once per non-empty cell it compares. The trimming helper is also part of the public header, though only the search needs it. The aim is to stop these per-cell copies and to remove the helper from the public interface, while matching behaves exactly as before.

Today TrimBlanks is declared in the header and returns a std::string copy of the part left after cutting bytes of code 1..32 from both ends. SearchTable calls it once on the query and once for every non-empty cell inside the matches lambda. That makes a heap allocation for each cell it tests, and the results are only ever read. The better way is a file-local Trimmed in an anonymous namespace that returns a std::string_view into its argument. The query is still copied into an owned std::string q, because it is held across the whole search. Each cell becomes a view into the cell, and the cell stays alive for the call. Comparing a string_view with a std::string, and calling find against std::string::npos, works the same way, because string_view::npos has the same value.

The trimming rule is unchanged: code 0 is not treated as a blank, and a cell made only of blanks becomes an empty view that matches nothing. The header declaration has to go. Any other caller of TrimBlanks still needs a look, and probably there is none. Tests should confirm that exact and substring hits behave as before for cells with leading and trailing blanks and for an all-blank query.